The comments on `earlier_deadline` call whatever it wakes "the reader's companion" (in the file header) and "the response reader's companion" (on the member). That phrase does not say what the woken task does or where to find it. The comments should name the task directly: the one that times out pending requests.

Today the header comment says `earlier_deadline` "wakes the reader's companion" when a new entry's deadline comes first. The member comment says it wakes "the response reader's companion" when an entry's deadline comes before the wake-up it sleeps towards, and it points to `PendingRequests::add`. Neither comment tells a reader that the woken task sweeps expired deadlines. Neither names the function that runs it. The only clue is its relation to the response reader, which is probably a different loop. So I want both comments to call it the deadline sweeper. On the member, I also want to name `time_out_pending_requests` so the link can be followed.

This is wording only. Behaviour does not change and nothing needs a test. I still need to confirm that `time_out_pending_requests` is really the loop that waits on `earlier_deadline`. Other comments in the project may also say "companion", and I should check those too so the naming stays consistent.